Today the library gives only the slope of a rolling least-squares line. Callers who also need the fitted line's intercept must refit each window themselves or rebuild it from other sums. We want one call that returns both slope and intercept per window. It should follow the same rules as the slope-only call: the same period and length refusals, the same look-back, and NaN before the first full window.

Right now linearreg_slope checks period >= 2 and the series length, then slides a window along the series. It keeps the running sums sy and sky and writes (p*sky - sk*sy)/divisor into a NaN-filled series from row period - 1 on. The intercept is never computed, but sy is already at hand at every row. With the abscissa k = 0 at the oldest value, the intercept is (sy - sk*slope)/p. I don't want a second copy of the sliding loop, so I'll move it into a local template linear_fit that hands each row's slope and window sum to a callback. Both linearreg_slope and the new linearreg will use it. The refusal checks go into a shared helper as well, so the two functions cannot drift apart.

The result is a struct holding two series, both NaN up to look-back period - 1. Tests should pin down four things. The refusals for period 0, period 1 and a too-short input must match linearreg_slope's. The slope must be bit-identical to linearreg_slope. The intercept plus slope*(period-1) must reproduce an exact linear input at its newest point. And a series exactly period long must give a single fitted row.